OME-Zarr support today covers only single gray stacks (and, in the writer, a plain channel axis). There is no way to write several time points and several channels as one OME-Zarr image, and no way to read back the names and display colours an OME-Zarr image gives its channels. The viewer is meant to show multi-channel data, such as ImageJ hyperstacks, as coloured layers added together, and an OME-Zarr image should behave the same. The library needs to write such series with their channel names and colours and to report them when reading.

Right now the header offers WriteOmeZarr for a single Image3d and a converter that streams a file into OME-Zarr. In the writer, LevelArray takes a channel count where 0 means no channel axis, so it can express z, y, x and, at most, a channel axis in front of them. It cannot express time, and nothing records what the channels are called or what colour they are shown in. A multi-channel, multi-frame dataset therefore cannot be written faithfully, and a reader has nothing to colour its layers with.

The new writer takes the stacks as stacks[t][c]: pointers to gray Image3d, all the same size, along with a vector of ChannelFacts that may be empty. It writes "t" and "c" axes in front of z, y and x and leaves out any axis that has only one entry, so a single time point does not produce a useless axis. Each stack gets the same pyramid WriteOmeZarr builds, and the names and colours go into the "omero" metadata. I am replacing LevelArray's channel count with an OuterAxes pair. Stack s maps to time point s / channels and channel s % channels, and the chunk folders nest the time point and then the channel wherever those axes exist. Generalising this seemed better than writing each channel as its own image, because viewers expect a single multiscale image that carries the axes. Errors raise IOException, as the writer does today.

For reading, OmeZarrChannels returns exactly `channels` entries, left empty where the metadata says nothing. Colours are read as six hex digits, and a missing or short "omero" block still gives a vector of the right length. ReadImageLayout in the other header probably relies on it. The explicit instantiations cover the gray types only, since RGB stacks do not fit one value per channel.

A test writes 5 channels over 4 time points as an ImageJ hyperstack and through WriteOmeZarrSeries. It should check that the viewer shows the sum of the channel colours, clamped, and that the sum changes when one channel is left out. I should also check the rule that drops single-entry axes and the case of empty channel facts.